The log writer formats its time stamp with its own direct calls to the C time API, including the POSIX-only localtime_r. This duplicates platform details that belong in the platform layer. Log entry stamps should come from the shared platform time facility. The entry format must stay hour, minute and second.

Today tk_log::begin_entry opens the log file in append mode. When time_stamp_ is set, it reads std::time, converts it with localtime_r into a std::tm, and prints the hour, minute and second as "%02d:%02d:%02d " before returning the handle. That is the only reason this file includes <ctime>. localtime_r is a POSIX call, so the logger carries its own piece of platform-specific code. Other modules are being cleaned up the same way: write loops, home-folder lookup and folder tests are moving behind platform/plat_files.h. I want the logger to ask that header for the current local time too, through plat_now. Then it only reads hour, minute and second from the result, and <ctime> goes away.

The output must not change. The format string and field order stay the same. The part I still need to check is that the plat_now fields hold the same ranges as tm_hour, tm_min and tm_sec, in local time and not UTC. A test should write a stamped entry and check that it starts with two-digit hour, minute and second matching the wall clock. It should also check that a logger with time stamps turned off writes no prefix.